In compressible runs with a theta step (theta between 0 and 1), the pressure system weights the compressibility term wrongly. It uses 1/(theta dt)^2 where the mass equation calls for 1/(theta^2 dt (tau + T)), and it drops the start-of-step divergence. Pressure waves then travel at the wrong speed, and the pressure level gets pinned even when the compressibility already fixes it.

Today AssemblePressure scales the nodal compressibility weight by invDtTheta_ squared. When the pressure step T differs from dt_, it rescales by (tau + dt)/(tau + T). But the rows it adds to hold (tau + T) L (p - prev) + D u^n+1 divided by tau + T. If I divide the mass equation (1/c^2) M (p - p^n)/(theta dt) + D u = 0 by theta, I get a weight of 1/(theta^2 dt (tau + T)). I also get a (1 - theta)/theta D u^n term, the part that u^n+1 takes out of u. Leaving tau out of the denominator slows the wave to about c / sqrt(1 + tau/dt).

I'll move the term into its own routine, AddCompressibility. It computes the weight per node from tau and T. It also adds D u0, stored in a new scratch vector startDivergence, but only for partial theta (0 < theta < 1). The mean removal and the p -= p(1) shift both have to be skipped where a positive compressibility already makes L + diag(w) M regular. A test should check the wave speed against c for theta = 0.5 and check that the pressure level is left free.